When a booking is typed with a short date in the booking window, such as "5.3." or "15.12", the booking file keeps it that way, and so does the bookings export. Importing such an export again does not reliably read those dates the way the program itself does. The short forms should be taken to lie in the year of the booking file. Re-importing into the same vehicle should then find every booking already present, and importing into another vehicle should write complete dates.

In readTarvoloExport every Datum cell goes through takeDate with DateOrder::DayMonthYear and the reference year. That parser is meant for the forms a spreadsheet may save. Because the export passes booking-file dates through as they stand, a short "15.12" or "5.3." reaches it unchanged. takeDate probably rejects these or reads them differently from how the program reads its own booking files. The export and the import then disagree about the same row, so duplicate detection and the written dates can both go wrong.

I could teach takeDate the short forms, but it serves other import layouts, and I would rather not widen what they accept. The program already has a reader for booking-file dates, bookingDate in vehicle_bookings.h, and it defines what "15.12" means: a date in the current year. For this export format I try bookingDate first. Only if it yields nothing do I fall back to takeDate, so the spreadsheet forms still parse as before. This adds an include of vehicle_bookings.h in the reader.

The test writes a Buch2025Kfz3.csv with one row dated "5.3." and one dated "15.12", the second with an umlaut in the note, encoded as ANSI. It exports vehicle 3 and imports the file twice. Into vehicle 3 it expects "0 neue Buchungen, 2 schon vorhanden, 0 fehlerhaft". Into vehicle 4 it expects "2 neue Buchungen in 1 Jahr, 0 schon vorhanden, 0 fehlerhaft". After writing, Buch2025Kfz4.csv should hold the dates as 05.03.2025 and 15.12.2025, with the vehicle fields set to 4 and HH-XY 42 and the other fields unchanged.